The round-trip test keeps its own table of byte pieces that broken files are made of: cut characters, stray escapes, lone breaks, surrogate halves, bad UTF-8, NULs and so on. It also keeps its own generators that string these pieces together or make random byte strings. The converter comparison tests keep a separate hand-written list of edge inputs that overlaps heavily with that table. The two sets drift apart. A case added to one never reaches the other. I want both kinds of test fed from one shared source of broken byte strings, so every converter check sees the same hard inputs.

Right now the round-trip test file defines, in an anonymous namespace, a kPieces array of short byte strings covering each character set and the ways it breaks. It has a `piece` function that picks one of them or a single NUL, because NUL cannot sit in a C string. `crafted` concatenates zero to 14 such pieces, and `randomBytes` fills zero to 24 bytes straight from the generator. Meanwhile the converter comparison file hand-lists its own edgeInputs vector, with NUL cases built by explicit length. The two lists cover much the same ground but are kept by hand in two places, which is the actual problem.

I move the pieces and both generators into a shared header, BrokenBytes.h, under a brokenbytes namespace. The round-trip test then only pulls in `crafted` and `randomBytes` with using-declarations, so its call sites stay as they are. The other way would be for one test to include the other's table, but that ties test files together. A neutral header also lets the comparison test drop edgeInputs and run on strings of pieces instead. That file's header comment changes to say so, and it gains includes for the shared header and for FileTextDecoders.h.

I have to keep the behaviour exactly as it is. The NUL piece must still come from the extra index one past the end of the table, since constructing from a char* would give an empty array. Every call must keep the same distribution bounds so seeded runs produce the same inputs. Moving the functions into a header means they need to be inline, or sit in an unnamed namespace, to avoid duplicate symbols. Anything that edgeInputs covered and kPieces lacks, for instance "\x1b$(D" or "\x1b(J", probably needs to be added as a piece, so the comparison tests lose no coverage. The existing round-trip and comparison suites, run with fixed seeds, are what pin this down.